The table window opens as a bare, childless borderless green form. It needs a picture area on it that belongs to the main form, so the table can show images. The client test should check that this area exists and is owned by the table form, not that the window is empty.

Right now the client test that shows table::MainForm checks the form's size, its zero BorderStyle and its kTableGreen back color. It also asserts that Children() is empty, and its name calls the window an "empty borderless table". Once the form gets a picture member, Pic1, that emptiness assertion and the name no longer describe the form. So I'm renaming the test to drop "Empty", and I'm replacing the empty-children check. I'm not asserting a specific child count, because that would break every time another control joins the form. Instead the test pins the one fact that matters: Pic1's OwnerForm() is the main form itself, which I compare against c.MainForm.get().

The rest of the test stays as it is. It still checks that the form loads on Show, keeps its dimensions, border style and color, does not end the program while shown, and ends the program on UnloadForm. Pic1 has to be a member that is created with the form. Whether showing it in a test needs a window probably still needs a look.